The tarn CLI decides a result file's format from its extension but only accepts lowercase. A calibration saved as "result.YAML" can't be written with --output or read back by verify --result. Extension matching should ignore case so such files work in both directions.

The round-trip test for verify writes a calibration with --output as result.yaml, then reads it back through verify --result along with result.json, earlier.json and saved.csv. That name is all lowercase, so it never shows what happens when the extension is in another case. My guess is that the format is picked by comparing the extension exactly, which means an uppercase .YAML falls through. I still need to look at the code that picks the format to be sure.

I'll make the extension comparison case-insensitive and switch the test's YAML name to result.YAML. That one name covers both directions: Calibrate has to write it through --output, and verify has to load it through --result. Because it sits in the same loop, the uppercase file must give the same verify output as the other formats. The JSON and CSV names can stay lowercase. The .YAML name is enough to show case-folding works for both writing and reading without doubling the loop.